When the temporary folder does not exist (for example, TMPDIR points at a missing directory), the update check still goes ahead. Qt then quietly places its temporary file somewhere else, such as the current folder. The check should stop before contacting the update server. It should tell the user plainly, in Dutch, that the temporary folder is missing. No dialog or update offer should appear.

At present, fetchText builds a QTemporaryFile path from QDir::tempPath() and only throws RvxError if file.open() fails. If the folder that tempPath() reports is empty or is not a directory, Qt probably falls back to the current folder. In that case the open can succeed, and the manifest download lands in a place it should not. I want the check to run before the QTemporaryFile is made. I read tempPath() once, and if the result is empty or QFileInfo says it is not a directory, I throw an RvxError that says the temporary folder does not exist and the update cannot be checked. I keep the existing open-failure error, reuse the same folder string, and name it "the temporary folder" in the message so both texts read alike. I prefer this to inspecting where the file ended up after opening it, because that would already have written in the wrong place.

The test in TestAppUpdate sets TMPDIR to a path under the test folder that does not exist. It expects checkForUpdate(false) to throw RvxError. It also checks that the server received no requests, that nothing was shown to the person, and that the notifier got no offers. Afterwards it restores TMPDIR to temporaryFolder_, so the other tests are not affected.